Creating, duplicating and importing a dashboard each take a slot under the plan's dashboard limit, and each handler gives that slot back by hand on every failure path. This is easy to get wrong: an early return that misses the give-back leaves the stored dashboard count too high. Every failure after the slot is taken should reliably give it back, and every success should count the new dashboard exactly once.

Today each of CreateDashboard, DuplicateDashboard and ImportDashboard calls checkDashboardLimit and gets a Result<bool> saying whether a slot was reserved. Each failure after that has to decrement the owner's namespace counter when it was reserved, through a local refuse lambda or an inline block. On success the counter of ns is raised by one only when nothing was reserved, probably because no limit applies. That bookkeeping is copied three times. It also blocks using openNamespace(ns, res), which writes its own error response, because a plain return from there would skip the give-back. I want an object that owns the slot, so the handlers cannot forget it.

I'll add a move-only DashboardSlot. Take wraps checkDashboardLimit and passes its error message through unchanged. The destructor gives a reserved slot back unless the slot was kept. Keep(ns) marks the slot kept and raises the ns counter only when nothing was reserved. A second Keep does nothing. The move constructor must mark the source as settled, or the temporary that goes into the Result would give the slot back. I'll delete move assignment to avoid questions about what an assigned-over slot owns. Give-back still targets owner->Namespace and Keep targets ns, as the handlers do now.

Tests should pin down these cases. A failure after Take, such as invalid JSON, a missing source dashboard or a database error, leaves the count where it was. A success raises it by exactly one in both the reserved and the unreserved case. The "dashboard limit reached" message still reaches the 403 response.